Reinstalling while the input method is running fails whenever it keeps a dictionary open, even when it shares that file for reading and writing and a new copy could go in. Wanted: if the holder lets another writer in, the new file is written in place; if not, the old file stays whole and the extraction fails, never a mix. The settings copy into the Windows folder must follow the same rule. An empty program, Windows or install folder must name no folder at all. Nothing may be read from or written to the current folder or the drive root in its place.

Today an open handle without delete sharing on the target makes `ExtractPayload` refuse. The existing in-process test says so directly: for no sharing, read sharing, and read plus write sharing alike, it expects 0 and the previous bytes left in place. The test's name, held open "without delete sharing", points at the cause. Replacing the target needs the kind of access a holder without delete sharing denies. So a holder that would happily accept a second writer still blocks the install. That holder is exactly the input method during a reinstall, which keeps its dictionaries open for reading and writing.

The rule I want follows the holder's sharing. If it shares for writing, the new bytes go into the existing file in place and the call returns 1. If it does not, the call returns 0 and the old bytes stay whole. Under the current tests, read-only and hidden have already been cleared by then, while the system attribute stays. I'll put the four share modes in one table with their expected outcome: none, read, read plus write, and read plus write plus delete. Both the in-process test and a new cross-process test can run over that table. The cross-process one, a `HelperProcess` holding the file, is the realistic case. Sharing is checked per handle, so the in-process variant still earns its place, and its final extraction after `CloseHandle` should still succeed.

`CopySettingsFile` writes `SCtrlSet0.bin` from the module folder into the Windows folder and needs the same guarantee. With a holder that allows writers, the copy should carry the new settings. Otherwise the earlier copy should remain byte for byte. The same table drives that test.

Separately, empty folder globals are dangerous. An empty `moduleDir` or `windowsDir` makes the settings file name resolve against the current folder. An empty `installDir` turns the target into "\name", which is the root of the current drive. `RemoveStaleTempFiles` given an empty folder would sweep that root. Each empty global should mean "no folder": no read, no write, and a return of 0. The test needs its own current directory holding a decoy `SCtrlSet0.bin`, and it must check that neither that folder nor the Windows scratch folder changes. It also has to check that no file appears at the drive root, and that a planted `~tvkE0E0.tmp` there survives the sweep. Writing into the root may be refused, so the survival check only applies if the plant succeeded. The test must restore the previous current directory at the end.

The call site shrinks as well. `ExtractPayload` no longer takes a caller's buffer and keeps only the size argument. Probably the function now manages its own storage, since writing in place changes how the bytes flow. Every caller needs updating: the path-limit, disk-full and install-fault suites, and the timing pass.

The other suites should pin down the neighbouring guarantees. When "~tvkXXXX.tmp" beside the target would pass the path limit, the target is written in place, never through a shorter temporary name that could collide with a user's file. The file identity check tells a replace from an in-place write. Only the exact "~tvk" plus four upper-case hex digits plus ".tmp" pattern counts as ours during clean-up. A configuration rewrite or settings copy that runs out of disk keeps the old file whole and leaves no temporary file behind.